The FillEdges.ShowWhatTheUnitStored test feeds single bytes of a settings image into the settings dialog and checks what the dialog shows. When a case fails, it reports only that a predicate returned false. The case name appears, but nothing says what the dialog actually displayed, so every failure has to be debugged by hand. The byte data is also written in several inconsistent styles, which makes the table hard to read and extend. I want each case to state its bytes plainly and its expected display as text, so that a failure prints what was expected next to what was shown.

Today each entry in the table pairs a name, a unit kind, an offset and a QByteArray with a lambda that returns bool. The bytes are written in four different ways: as string literals like "\x02", as QByteArray(1, '\0') for a zero byte, as QByteArray::fromHex, and as QByteArray(30, 'A') for a run. The loop builds an image, fills the schedule hours at 617 through 672 with 255, copies the bytes in one by one, builds a Filled dialog for the kind, and calls EXPECT_TRUE on the predicate under SCOPED_TRACE. A failure therefore says "false" and the case name. It never says whether the combo sat at -1 or 3, or what text a field held.

The underlying problem is that each predicate collapses the observation into a bool. The fix I want is to have each case return a QString describing what it saw, and to compare that string with EXPECT_EQ against an expected literal, attaching the case name with <<. Googletest will then print both sides. This is better than keeping the bools and adding messages to each lambda, because one comparison in the loop covers every case.

To make this fit on one line per case, I'll add two small file-local helpers. One turns a combo's currentIndex into a string. The other turns a bool into " yes" or " no", with a leading space, so compound cases read naturally. An example is "5 yes yes" for the pressure case, which checks the index, that Text8[10] is enabled, and that Text2[10] is visible.

Where a case checks two fields, I'll concatenate them. Usually that's with a space, as in "0.0 100.0" for the calibration and the two name labels. The minimum case simply runs the text and the unit index together as "-5.52". That's a little terse, but it is unambiguous given the expected text "-5.5" and index 2.

For the bytes, every case will carry a hex string plus a repeat count that defaults to 1. The loop decodes the hex with QByteArray::fromHex, repeats it, and std::copy's it into the image at the offset. A zero byte becomes "00" instead of the awkward QByteArray(1, '\0'). The security code becomes its ASCII hex. The two 30-byte runs (the unterminated name, 0x41 repeated, and the unterminated phone, 0x35 repeated) become a single byte with repeat 30. Their expected outputs spell out the truncation explicitly: 25 A's then 5 A's across Label44[0] and Label44[1], and 22 fives in Text1[0]. This makes the field widths visible in the table.

A few things need care. The expected strings contain Greek ("Επαφή (ΑΝ)", "3 Τάσεων", "Όχι"), so I'll convert them with QString::fromUtf8 rather than fromLatin1. The Tag comparisons already yield QString and need no change. The empty-string expectation for a limit whose bit is clear still has to compare equal to an empty text(). Every case and offset carries over unchanged, including the eight-sensor offsets for kind 1, so the test pins down exactly the same behaviour: type codes outside the list select nothing, 0xFFFF rates show 32767, infinite limits show 0.0, ring counts outside the range select nothing, hour 24 selects nothing, bypass 0 shows 1, and fields without a terminating zero end at their width. Only the reporting gets sharper. I'll also add a short comment noting that the image is otherwise empty, with hours at 255 and no selection, since that baseline explains the -1 results.